The colour measurement report can produce its lines after the job header, but it cannot produce the whole report on its own. Nothing builds the complete saved or copied text, with the tone values window's job fields (opis, data, maszyna, farba) at the top. The printed form has the same gap. The colour report should come out complete, headed exactly like every other report, with CR line endings and tab-separated cells. The saved bytes must keep every Polish letter, and no Greek letter may reach a Windows-1250 file.

Today the colour report code gives colourReportLines() as cells and printedColourReport(data) as printed items, both only for the part after the job header. Its verdict helper, verdictText, spells out "w tolerancji" and "poza tolerancją" locally. The shared report code probably already has a verdictText taking an optional bool, and a local function with the same name gets in the way of including that header. So I rename the local one to verdictOf. For Verdict::None it passes std::nullopt, and otherwise it passes whether the verdict is Within, so the wording comes from one place.

For the whole report I don't write a second header. I reuse reportHeader(jobFields) and reportLine(cells) from the shared report text code, and I build the printed form as printedHeader(jobFields) followed by printedColourReport(data). That keeps the colour report in step with the other reports' headers and line endings. I add two overloads that take the ToneReportData job fields, and I update the header comment to describe the whole report.

The test should fix the exact header text, including "maszyna" without a colon and the empty farba field followed by the blank lines, then the start of the colour section. It should check the ending "w tolerancji:\t1 z 2\r". It should check that there is no '\n' anywhere and that the CR count is 7 for the header plus 12 for the snapshot's lines. It should check that reportFileBytes() yields no '?' and that the text holds no 'Δ'. It should also check that the printed report is exactly the printed header followed by the existing printed lines.